Integer power currently gives 0^0 = 0, and the test table locks that in. The conventional value is 1: x^0 should be 1 for every x, zero included. The result should follow that convention, and the tests and documentation should say so.

Right now the power routine's contract covers negative exponents (0 with y < 0 is "Bad argument.", other bases truncate) and |x| <= 1 with any y. It says nothing about 0^0. The table in the SignZeroAndOneRules test expects {0, 0, 0}, so the zero base wins over the zero exponent. That disagrees with the neighbouring rows {5, 0, 1}, {1, 0, 1} and {-1, 0, 1}. It also disagrees with the usual convention that an empty product is 1. The cause is probably a zero-base check that runs before the y == 0 case, and I need to look at the implementation to confirm that.

I want the rule to be that y == 0 gives 1 whatever the base. Changing the test row to {0, 0, 1} pins this down. The {0, 7, 0} row still holds positive powers of zero at 0. I'm also extending the header comment to say "x^0 = 1 for every x, 0 included" so the documented contract matches. Negative exponents with x = 0 stay an error, and I'm leaving that path untouched. If the implementation orders the zero-base check first, it has to move after the exponent-zero case.